When a new password cannot be saved, the change dialog only says "The password could not be saved; nothing was changed." It does not name the file or the cause, and nothing reaches standard error. The user cannot tell whether the folder is refused, read-only, blocked by a directory, or the disk is full. The dialog should name the file and the reason and stay open. Standard error should get one line saying the same. Paths come from the environment, so control characters in them must be shown escaped. A failed save must leave no temporary file behind.

Right now `PasswordStore::store(text, length)` only returns a bool. In the X11 change dialog, `accept` turns a false into a fixed sentence and returns, and the dialog stays up. The read side is already better. `unreadable_notice` takes a path and a reason, prints a line on stderr, and gives the dialog a fuller text. The save side has nothing like it, because the reason is lost inside `store`: every failure collapses into the same false.

The fix is to let `store` report why through an optional out-parameter, `store("parola", 6, &why)`. Existing two-argument callers keep working; tests elsewhere still call it that way. I'll then add `save_failure_notice(path, why)` next to `unreadable_notice` and shape it the same way. It writes one stderr line, "orvelanto: the password could not be saved: <path> <why>; nothing was changed". It returns the dialog text: "The password could not be saved; nothing was changed. The password file", then the path, then the reason with a full stop. An empty path shows as "(none)", as on the read side. I prefer this to having `store` print by itself. The dialog needs the text too, and a library writing to stderr at each failure could say the same thing twice. The dialog test checks that the line appears exactly once.

The reasons must be specific and stable, since the tests compare them exactly. An empty path gives "has no absolute path (set HOME or ORVELANTO_PASSWORD_FILE)". A folder refused by the own-folder check gives "cannot be written: its folder <dir> is refused (...)", carrying the existing refusal text: mode 0777 lets others in, a symbolic link, or a plain file in the folder's place ("Not a directory"). Failing to create the temporary file gives "no temporary file can be made in its folder (Permission denied)". A directory where the file should go makes the final rename fail with "Is a directory". A short write gives "cannot be written (File too large)". In every case the temporary file has to be removed, so the folder holds at most the target name afterwards. In the file-size case the folder "limited" is expected to exist and be empty afterwards. Probably `store` creates the missing folder itself; I need to check that before relying on it.

Escaping matters because the path comes from HOME or ORVELANTO_PASSWORD_FILE. A path holding an ESC sequence or a newline could clear the terminal or fake a second line. So both notices pass the whole line through `printable`, which renders these as `\x1b` and `\x0a`. Only stderr is escaped. The dialog text keeps the raw path, which the test confirms. `unreadable_notice` switches from a format string to the same build-then-escape approach. `report_once` in the folder code escapes too, since it prints drive C paths from ORVELANTO_DRIVE_C. While there, I'll fix its doubled colon in "no folder for drive C::". A new `open_private_folder` helper gives the store an opened, checked folder with a reason when it fails.

Edge cases for the tests: root can write into a read-only folder, so that case is skipped under euid 0. The disk-full case is faked with RLIMIT_FSIZE set to 16 and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. The limit and the old handler are restored before any assertion on the result.

The tests should pin the exact reason strings for every case, and that no stray file remains next to the target. They should pin the exact stderr line and dialog text, including an escaped hostile path. In the running dialog, an error must show, the dialog keeps running, Escape exits with 0, the line is said once, and the folder stays empty.